The product filter dialog, like several other screens, lets errors escape from its button handlers. Only engine errors are caught, and only in some handlers. Any other failure raised while filtering, cancelling, going back or picking a group or producer leaves the handler uncaught and can take the whole application down. The wait cursor's restore also depends on which path is taken. Every button should report a failure in the usual error box and leave the dialog usable. A failed filter should show exactly one message, and the cursor should always come back.

Today the dialog wires its five buttons straight to the member slots. Whatever a slot throws goes back into Qt's signal dispatch, and an exception that unwinds through the event loop is fatal. BB_FiltrujClick has its own try block, but it catches only engine::EngineError. In that catch it restores the override cursor, tries setFiltered(false), calls ui::showError and returns. On the normal path it restores the cursor through a second, separate call. BB_AnulujClick catches engine::EngineError around setFiltered(false) and shows it. Anything else escapes.

The other screens are being moved to a shared error boundary, so I'll do the same here. Each connect gets wrapped in ui::guardedSlot(this, ...). Inside the handlers, the risky blocks go through ui::guarded, which probably reports the failure through the common error box and returns whether the block finished. That replaces one hand-written catch per handler with a single policy, and it also covers failures other than EngineError. I'm not adding more catch clauses: that would repeat the same shape in every dialog, and it would still miss whatever type nobody thought of.

In BB_FiltrujClick the override cursor is the delicate part. I'll put its restore in a qScopeGuard created right after setOverrideCursor, which needs QScopeGuard included. Then every exit restores it: the early return for an empty expression, the normal end, and an exception. Because the guard runs while the exception unwinds out of the lambda, the cursor is back before guarded shows the message, the same ordering as the old catch. The body gets simpler. setFiltered(false) was called in both old branches, so it moves first, and the lambda returns if the expression is empty. When guarded reports failure, I still reset the table to unfiltered so all rows show and the text can be fixed. That second attempt stays in a local catch of engine::EngineError and is not shown, because a second box would say nothing new. The handler then returns without touching st_.Filter. On success the old logic stays as it was: Filter is stored only for a non-empty expression, and applied is set either way.

BB_AnulujClick keeps its order. It resets the filter state, runs the unfilter inside guarded, sets Outcome::Cancelled and accepts. A failed unfilter still closes the dialog as cancelled, as it did before. The remaining slots need no body changes, because the wrapped connection catches for them. The combo-box lambdas for "nic" keep their direct connects and are not wrapped. Other files making the same change should stop including engine/error.h only where nothing in them still names EngineError. This file still does, so its include stays.

Tests should cover these cases. A filter expression the engine rejects: one error shown, table unfiltered, dialog still open, Filter unchanged, cursor stack empty afterwards. An empty expression: unfiltered, applied set, cursor restored. A failing unfilter in Anuluj: one message, outcome Cancelled. A slot that throws a non-engine exception: the error is reported rather than propagated.